The main window's chord sheet takes its notation and export options from process-wide globals (the current note notation, TextCodepage, PathTabulist, ProgramFolder). It should instead take them from the window's own settings. That way the sheet follows what those settings hold, and the globals stop being a hidden input.

Today RefreshSheet asks CurrentNoteNotation() for the notation. It then builds a TExportOptions by hand from the globals TextCodepage, PathTabulist and ProgramFolder, with commExport set to false. So the sheet ignores settings_, even though the window already holds one. The same preference lives in two places, and the globals have to be right for the sheet to be right. Other code seems to be moving off globals too: tests now pass TSongOptions to the session instead of setting Keysense and calling ResetSettings.

My plan is to read the notation from settings_.NoteSet and to get the base options from ExportOptionsOf(settings_), which means including export/OptionsOfSettings.h. I then force commExport to false and set the notation explicitly. I keep the notation in a local because the dirty check compares it against sheetNotation_, so a notation change alone still redraws the sheet. I still need to confirm that ExportOptionsOf fills the codepage and paths the way the globals did. A test should show that changing NoteSet redraws the sheet in the new notation.